The screen saver test helper sometimes fails to launch the screen saver under Wine on a busy machine. CreateProcessA then fails with an internal error that does not happen again on a second attempt. These spurious launch failures should stop breaking the tests, while real start failures should still be reported as failures.

At present ScreenSaver::Start calls CreateProcessA once. If that call fails, it records ADD_FAILURE with GetLastError and throws std::runtime_error. Under load, Wine now and then rejects the start with ERROR_INTERNAL_ERROR, and a retry does not hit it. So a single transient hiccup fails whatever test is running. I want to retry only that specific error, up to three attempts with a 500 ms Sleep between them. Any other error should break out at once, because retrying a genuine failure such as a bad path would only slow the report.

Once the call sits in a loop, GetLastError at the failure site may no longer be the value from the failed call. So I keep the error in a local and report that. Success is judged by whether info.hProcess is set. That relies on CreateProcessA leaving the zero-initialised info untouched when it fails, which is probably the case, but I should confirm it. The existing failure message and exception stay the same, so callers see no difference. It is hard to write a test that forces this Wine error, so the real check is that the suite runs steadily on a loaded machine.